The raw debug dump, and the extension-library call that writes to it, open and append to the dump file directly with C stdio. They bypass the Env that the rest of the storage code already writes through. As a result, dump output cannot be redirected or checked through a test Env, and it sits outside whatever the Env does for other file writes. The dump calls and the extension hook should write through an Env chosen by the caller. The bytes written and the order of those bytes should stay exactly as they are today.

Today `RawDumpText` and `RawDumpPrintf` funnel into a local `Append` that does `fopen(path, "ab")`, one `fwrite`, and `fclose`. `RawDumpBytes` opens the file itself and writes "BINARY[", the bytes and "]END\n" with three stdio calls under one open. In this file, `DumpMetaRecord` calls `RawDumpText` and then `RawDumpBytes`, and `CallExtension` and `qnExtParaOperation` print through `RawDumpPrintf`. None of these has an Env, although `LogStoredDocument` already takes one and documents carry `doc.env()`.

I will add an `Env&` parameter at every level: the three dump functions, `DumpMetaRecord`, `CallExtension`, and the public `qnExtParaOperation`. Inside the dump, the write goes through `env.NewWritableFile(path, CreateMode::kAppend, ...)`. I prefer threading the Env explicitly to having the dump grab `Env::Default()` internally. That matches how the surrounding code already passes `doc.env()`, and it lets a caller substitute its own. `RawDumpEnabled` stays Env-free because it only consults the configured path. Since `env` is now the first parameter of `RawDumpPrintf`, its format attribute has to move from (1, 2) to (2, 3). Otherwise the compiler checks the wrong arguments.

I want to keep the property that one dump record comes from one open. Concurrent threads appending should then interleave only between pieces and never inside one piece. So the internal append takes a list of pieces and writes them all through one WritableFile. It skips zero-length pieces, so an empty byte block still yields "BINARY[]END\n". It stops on the first failed append but still closes the file. `RawDumpBytes` becomes a single call with its three pieces. `qnExtParaOperation` also passes `env` to `LookupDestination`, so that function needs to accept it as well; I still need to look at it and at every other caller of `qnExtParaOperation` and the dump functions. The `min(claimed, record.size)` bound in `DumpMetaRecord` stays as it is.

The tests only need the new argument, `Env::Default()`, at each call. Their expectations should not move. The dump-records test still expects "Loading ExtDLL : ", then "MetaData=BINARY[" with the record bytes and the QuernExtExpFunc lines in order. `DumpPathIsReadOnce` still expects exactly "one\nBINARY[\0\1\2]END\n", 19 bytes, in the first file and no second file. That shows the framing is byte-for-byte unchanged and the path is still read only once.